Some BMP files, often ones made by common conversion tools and then damaged, have a header that puts the palette, the bit-field masks or the RLE-packed rows past the end of the file. The reader accepts them today and returns a picture that is entirely black, or a single palette colour, as if it had loaded correctly. A caller cannot tell that picture from a real one. Such files should fail with the usual damaged-picture error instead. A palette that is only cut short at the end of the file should still load, with its missing entries black.

In LoadBMP the palette is read by seeking to 14 plus headerSize and reading count * 4 bytes into a zeroed buffer. Neither the seek result nor the read count is checked. If headerSize points past the end of the file, every entry stays zero and every pixel comes out black. The BI_BITFIELDS masks behave the same way: they are read from offset 54 into a zeroed array, so a file too short to hold them yields zero masks and a black picture. For RLE8, the readable size is the smaller of what the file holds after dataOffset and what fileSizeField declares. That size is worked out only after the pixel buffer exists. When it is zero or less, no data buffer is made, nothing is decoded, and indices stays as allocated, which is probably zeroed. The loader then fills the picture with palette[0] and returns success.

The cause is the same in all three places: failed seeks and short reads are treated as data. The uncompressed path already refuses a file whose rows are not all present, so these paths should refuse missing data in the same way and return ERR_LOADPICTURE2.

For RLE, I will move the size calculation up next to the uncompressed row check, before CheckImageSize, and keep the result as rleSize. If it is zero or less, the loader returns ERR_LOADPICTURE2 before any buffer is allocated. Doing the check that early means a header cannot make the loader allocate pixels for data it will never read. Because rleSize is then known to be positive, the decode branch can allocate data unconditionally, treat a null data pointer as ERR_MEM like indices, and drop the conditional around the seek and decode. DecodeRle8 still receives the count that VfsRead actually returned, so data that is shorter than expected still decodes as far as it reaches. One edge case: when fileSize is negative, available is 0, so rleSize cannot be positive and such RLE files are now refused. Before this change they read no data and came out blank, so nothing that decoded before is lost.

For the palette I do not want to demand all count * 4 bytes. A palette that simply runs into the end of the file is still a usable picture, and its missing entries can stay black as they do now. So the loader fails only if the seek fails or the read returns fewer than 4 bytes, meaning not even one entry exists. The masks are fixed at 12 bytes and are useless when partial, so there the loader requires the full sizeof(fields). I will add a comment above the palette block explaining why each of these checks exists. These checks come before the pixel allocation, so they probably apply in information mode too. That is acceptable, because a header that points outside the file is damaged either way.

Nothing outside this function needs to change. Callers already handle ERR_LOADPICTURE2.

The tests belong in the damaged-file cases of BmpRead, HeadersAndDamagedFiles, and should all expect ERR_LOADPICTURE2. The first is a tool-made 1-bit BMP (pnmquant then ppmtobmp) with bytes 14 and 15 set to 0xFF, which sends headerSize and therefore the palette far past the end. The second is a tool-made RLE8 BMP from convert with byte 12 of the data offset raised to 0x40, which moves the rows about 4 MB beyond the file. The third is a 1×1 16-bit BI_BITFIELDS file built with BuildBmp and only 4 bytes of data, so the masks are cut off. The existing "1000 colours used" case should keep loading, which confirms that a valid palette is still accepted.